The sprite benchmarks only measure our own synthetic scene: a hand-made leaf node drawing a generated image, with sprites that drift around. There is no way to compare the engine head to head with the reference sprite program in /work/shared/anchors/love-sprites. We want a benchmark that draws that program's scene with real engine sprites: the same image, the same placement, the same rotation and blending, and the same warm-up. It should report milliseconds per frame on a real window. We also want a no-op-GL variant that shows the engine's CPU cost and GL calls per sprite. Without these, any claim about the batching work has nothing fair to compare against.

Today the benchmark file has a single `SpriteScene`. It builds the scene graph, a camera that sees one unit per pixel at z = 0, and a layer. It then fills the layer with `SpriteLeaf` objects: custom leaves that submit render items themselves, with drifting `Mover`s. `BM_SceneSpritesNoOpGL` and `BM_SceneSpritesOpenGL` each inline the whole harness. One installs the counting no-op table and builds an `OGLRenderer`. The other creates a `RenderingApplication` with vsync off, runs one unmeasured frame, then loops frame and present while counting GL calls. None of this uses `Engine::Sprite`, so the sprite path the reference program would exercise goes unmeasured.

I don't want to copy the camera setup and both measurement loops a second time. Instead I'll split the scene in two. A base, `PixelCameraScene`, owns the graph, viewport, camera and an empty `layer_`, has a virtual `Frame`, and provides a protected `UpdateAndRender`. `SpriteScene` keeps its movers and its `UpdateOnly`/`SubmitOnly`/`DrawOnly` parts on top of that base. The two measurement loops become templates that take a factory returning a `unique_ptr<PixelCameraScene>`. The OpenGL one takes a warm-up count: the existing benchmark keeps its single warm-up frame, and the reference version uses 30 because the reference measures after 30 frames. I could make the scene a template parameter instead of virtual. But one virtual call per frame is negligible next to thousands of sprites, and the factory lambda keeps each benchmark's arguments readable.

The new `ReferenceScene` has to reproduce the reference image. It is S x S, and pixel (x, y) counted from the top is (x/64, y/64, 0.5, 0.8), clamped to 1. I'll write it as a raw surface file with a header of {0, size, size, size*4} followed by bottom-up RGBA rows, so rows are emitted from size-1 down to 0. I'm assuming the surface loader expects that header and row order, as `WriteSpriteImage` probably does, and that still needs a check. All sprites share one single-frame `SpriteAnimation`, and each sits under its own transformation group. Positions are floored random values in [0,1216) × [0,656), from a fixed seed of 11. Rotation starts random in [0, 6.28) and advances by dt each frame.

The transform is the fiddly part. The reference positions sprites in window pixels with y down and turns them clockwise on screen about the image point (32, 32). The engine sprite quad is centred on its node and y goes up. So the local matrix is: translate to (x - W/2, H/2 - y), rotate Z by -r in degrees, then shift the centre by (S/2 - 32, -(S/2 - 32)) from the pivot. For S = 64 that offset is zero. For S = 4 the pivot lies outside the image, which matches the reference.

While here, the leaf's cull test changes from `ClassifyBox(...) == 2` to `IsBoxOutside`, matching how the sprite code now asks the same question. The new engine headers, `<cmath>` and `<memory>` need including.

For registration, the OpenGL variant runs the existing one's product without its texture counts, {1000, 5000, 20000} × {4, 64}, in milliseconds of real time. The no-op variant runs {1000, 20000} × {64}, which is enough to read off the per-sprite CPU cost and GL calls. No unit test covers the benchmark itself. The pixel-level check that batched sprites match sprites drawn one by one belongs in the scene pixel tests. What must hold here is that the existing benchmarks keep their numbers, with the same warm-up and the same loop, through the shared harness.